The cannot-create tests cover a read-only output file, an output that is a directory and an output under a plain file. They do not cover an output path that is a symlink pointing at a read-only file. That case should also report that the output cannot be written. It should leave the input, the link and the read-only target untouched, with the target's content and 0444 mode intact. Without a test for it, the behaviour could quietly regress.

Today the parameterized `CannotCreateTest` runs each `CannotCreateCase` through its `prepare` function. It checks the log message, the directory listing and the input. It then picks extra checks by comparing function pointers: `c.prepare == read_only_output` triggers the checks on old.cfg's content and mode, and `c.prepare == directory_output` triggers the check that sub still holds only keep.txt. I want a new case where link.cfg is a symlink to old.cfg, built by a preparer that calls `read_only_output` and then creates the link. The pointer comparison would skip the old.cfg checks for this case, even though preserving the target is exactly what matters here.

Rather than add another pointer comparison, I key the extra checks off the case's expected `files_after`. A small `holds` helper does the lookup. Any case that ends with old.cfg present then verifies its content and 0444 mode, and any case with sub verifies its contents. The existing cases keep their current checks, since only the read-only preparers produce old.cfg and only the directory preparer produces sub. The new case expects in.cfg, link.cfg and old.cfg in that order, assuming `entries()` returns sorted names. The test should pin down that writing through the link is refused with the usual message, and that neither the link nor its target changes.